When a user cancels a busy step such as counting all rows in the grid, the cancellation comes back as an ordinary error, and the window reports "The rows could not be counted: Cancelled." A deliberate cancel should quietly leave the count unknown, without showing a failure.

Today RunBusyStep rethrows the original failure only when it was not cancelled. On a cancel it rethrows the captured exception once more just to learn its kind. A database error becomes an EDatabaseError reading "Cancelled.", and anything else becomes an EGravelin with the same text. Callers cannot tell a cancel from a real error except by reading the message. So TSqlForm::CountRows catches it as EGravelin and calls UpdateFailed. I plan to throw one dedicated EStepCancelled instead. That drops the rethrow-and-map step and the DatabaseError include. Callers can then catch the cancel by type.

CountRows needs a catch for EStepCancelled ahead of its EGravelin handler, so FTotalRows stays unknown and nothing is reported. Other callers that caught the "Cancelled." EDatabaseError, probably database-error handlers, still need a look. That includes whether EStepCancelled derives from EGravelin and so would still fall into their generic catches. A test should check that a cancelled count sets no failure and leaves the total unknown, and that a real error, uncancelled, still propagates unchanged.